Today, OpenCV's video capture is linked straight into the application. Every start pays for it, and a machine without those libraries cannot run the program at all. The camera code should load only when the whitepoint dialog looks for cameras. A missing camera component should simply mean the dialog has no camera, and it should not be an error. The existing capture test must keep working under this arrangement.

At present, OpenCvCapture wraps a cv::VideoCapture directly. Its constructor is default, so this test just declares one on the stack and opens a file with it. Once capture moves behind a module that is loaded at run time from the executable's own folder, construction can fail, so a factory, OpenCvCapture::Create, returns a unique_ptr that may be null. The test has to use that factory. It should assert non-null with a message saying the module is missing, so a missing build artefact is not mistaken for a capture bug. Binding a reference to the result keeps the rest of the test the same.

One new risk is that frames now cross a C boundary. If the module hands back a Mat that points at a buffer it reuses, a frame read earlier would silently change when the next one is read. I keep a copy of the previous frame by Mat assignment, which shares the buffer rather than copying it. I then check that its L1 norm against the current frame is above zero. The written colours differ, so an aliased buffer would show up as zero. The DefaultCapture factory also switches to Create, and loading on first probe gets its own test.